Clean up two small problems in the GorillaPool tests. In one test, the variable holding a deploy+mint inscription is named `spent_token`, which is wrong because nothing spends it. In ServiceFaults, the txid returned by `inscribe` is bound to `art` but never read, which probably draws an unused-variable warning. Names should match what the values are, and the build should compile cleanly.

In the test about reading our own inscription back through the index, the second BSV-20 inscription carries a "deploy+mint" payload. It is stored in `spent_token`, but nothing in the test spends it: its outpoint is expected to appear in the set returned by `gp_ord_outpoints_at_address`. A reader could easily think the test is checking that a spent output still shows up. I'll rename it to `minted` and change the expected set to use the new name. The set itself stays as it is: art, token and the minted outpoint, each at index 0.

In ServiceFaults, `art` is assigned from `inscribe` and, from what I can see, never used again. The fault-injection rows only need an inscription to exist at the owner address. I'll keep the call but drop the binding, not silence it with a cast. Before that I should confirm no later part of ServiceFaults reads `art`, and check whether `inscribe` is marked nodiscard, since that would make ignoring the result produce its own warning. Neither test changes behaviour. They should pass exactly as before.